The option and VFO fields still spell out each setting's byte, column and bit mask by hand. They also repeat their ids and captions and re-implement rules in ad-hoc wrappers, such as priority scan needing a channel in use or the priority channel needing priority scan on. The settings' place table in core already knows all of this. The two copies can drift apart, and any fix to a rule has to be made twice. Field definitions for settings should come from that one table, so layout, naming and refusal rules live in a single place.

Today `choiceBits` takes an id, a caption, a row, a column, a mask and an item list. It reads with `imageBits` and stores with `storeImageBits`. The option fields call it with literal positions like `G, 4, 0xFF` or `G, 6, 0xC0`. Priority scan is a `flag` whose write is replaced so that turning it on goes through `switchPriorityScanOn`. The priority channel field is written out in full: a `qBound` read, a check of bit 3 of byte 6 for "priority scan is off", a range check against `LastChannelRow`, and a direct store. The VFO direction wraps a `choiceBits` writer the same way. Yet `settingPlace`, `settingValue` and `setSetting` already describe these places and apply their rules, so every position here is a second copy.

I want builders keyed by `SettingId`. A private helper turns a place into a `Field`: its key, its caption, one `FieldByte` per byte of its width, and its items if it has any. On top of that come a choice, a flag and a number builder that read with `settingValue` and write with `setSetting`. `setSetting` answers whether it stored, so the flag can return a caller-supplied refusal and the number can fold a refused store into its range message. Cross-field preconditions, like priority channel needing priority scan, don't belong in the place table. A small `guarded` wrapper asks a precondition first and only then calls the field's own writer. That replaces the repeated "save the old writer, wrap it" pattern in both files. I'm keeping `flag` for the fields not yet moved over.

There are edge cases to watch. The choice read still clamps to the last item, so a stray stored value can't index past the list. `settingChoice` uses the place's items as its list, so every setting passed to it must have items; I need to confirm that. The old priority channel read clamped with `qBound`, and the new one shows `settingValue` raw. The field also offered `priorityChannelItems` as choices, and now it only gets them if the place carries items. Both need a look. The lower bound becomes `FirstChannelRow` where it was a literal 1, which is probably the same value. The field ids must stay as they were, for example "option.time_out", so the place keys have to match.

Tests should pin down that ids and captions are unchanged. Writing the priority channel with scan off must give "priority scan is off". A channel out of range must give the "no channel 1..128" text. Turning priority scan on with no channel in use must be refused with its message. A VFO direction that would leave the work range must still be refused before anything is stored.